Two playback problems. First, a file that peaks exactly at 0 dBFS, played at volume 1 and its own sample rate, does not come out bit for bit: it is pulled slightly below full scale and counted as capped, although nothing would clip. Only streams whose gain would push them past full scale should be held back. Second, the device clock tracking wanders. The quick run of callbacks at stream start, and ordinary callback jitter over short spans, tilt the estimated rate by up to a percent for seconds at a time. The rate should stay near nominal and follow only real drift.

In `retargetGain` a voice is capped whenever `g * peak` exceeds `kCeiling`, which is 0.999. A 0 dBFS sample at volume and master 1 therefore gets its gain cut to 0.999 and bumps `capped`. The ceiling's purpose is to leave room for the resampler's passband ripple when we actually have to hold a stream back. It was never meant to make a full-scale file lossless-unfriendly. So the trigger should be the real overshoot, `g * peak > 1.0f`, while the held level stays at `kCeiling / peak`. The `peak > 0` guard becomes redundant: a zero peak makes the product zero, so it never triggers, and the division never happens. I'll reword the comment on `kCeiling` so it says nothing is capped up to full scale exactly. A test should pin that a peak-1.0 file at volume 1 and native rate passes bit for bit with `capped` unchanged, and that a louder gain still lands at 0.999.

`FrameClock::observe` fits frame against time over a ring of samples. Today it trusts the slope once there are 16 points and the time variance `stt / count_` exceeds 0.01. That means a standard deviation of about a tenth of a second, so a window well under a second. With milliseconds of callback jitter, a fit over such a short span can tilt by a percent, and the clamp at ±1 % lets it. Worse, the first callbacks come in a rapid burst while the device fills the server's buffer. Those pairs sit in the window and bias the fit for as long as they stay there.

My plan has three parts. First, drop the start-up burst once: remember the first timestamp and, after 250 ms, mark the clock settled and restart the window from scratch. Second, trust the fitted slope only when the newest and oldest points in the ring are at least 4 s apart, and use nominal until then. Third, tighten the clamp to ±0.2 %, which still covers plausible crystal drift. I considered simply raising the sample-count threshold. But the count says nothing about elapsed time, and callback period varies by device, so span in time is the honest measure. The ring also needs to grow so it actually holds several seconds. In the header I'll take `kWindow` to 1024 and add `firstNs_` and `settled_`. `reset()` must clear `settled_` so a restarted stream discards its own burst again.

Edge cases: the oldest index is 0 until the ring fills, then `next_`. The newest is the slot just written. The settle check runs before the origin is taken, so after the restart the origin is a post-burst pair. Tests should feed a dense burst followed by jittered steady callbacks. They should check that the rate stays at nominal for the first seconds, ends close to the true rate, and never leaves the 0.2 % band.